The cold-store results table is only defined on the screen today. Its headings, row captions and the formatting of each value live in the screen class, so the command-line store runs have to open a screen just to read the table back out of its labels. The captions and shown values should be available from the model, independent of any screen, so that the screen and the JSON output describe the same table from one definition.

Right now ColdStoreScreen owns the design heat gains table outright. The two group headings are literal strings on ContinuousGainsHeading and IntermittentGainsHeading. ResultCaption is a hand-written array of eight labels. showLoads floors the kW values to three decimals and the heat capacity to a whole kJ/K, then writes them into ResultValue. The store runner's resultTable reads all of that back from a live screen, and it guesses each row's group with row < kInternalLoading. So the text and the rounding rules sit in UI code, and anything else that wants the table has to copy them or go through the screen.

I'll move the headings, the captions paired with their group, and the value formatting next to StoreLoadTable in the model. The screen then builds ResultCaption from that shared table through a small helper in cold_store_detail, and takes its values from the shared formatter. The runner builds its JSON straight from the loads. The screen's enum has to stay in step with the model's row count, so I'll add a static_assert that kResultRows equals kStoreLoadRows. That turns a mismatch into a compile error instead of silent misalignment. The repeated caption "Internal (ex-product)", the repeated "Total (kW)", and the existing "Intermitant" spelling must stay exactly as they are, because output depends on them. A test should check that the screen's captions and values match the model's table row for row, and that the JSON for the default store is unchanged.